The TLS test programs can still report leaks or double frees inside libcrypto on exit, more often on a busy machine. The wait for TLS threads has to finish before main returns, not after, so that OpenSSL's exit handling never runs while those threads are still ending.

Today each TLS test program declares a static const JLTest::ThreadsEnd at namespace scope, after the test functions. It is made before main and destroyed only after main has returned. By then OpenSSL's exit handler may already be tearing down its thread-local keys while a detached Qt thread (the network manager's, an update check's worker) is still running its thread-local destructors. The per-thread random generators then leak or get freed twice. Waiting after main is simply too late. I want the wait to happen inside main. It also has to come after the network managers and the HttpsServer are gone, because their threads are the ones that must end.

Making it the first member of each test class, m_threadsEnd, does this. Members are destroyed in reverse order of declaration, so it goes last, after m_server and every other member, and the test object QTEST_MAIN creates dies before main returns. The object is then made inside main when the test object is built, so any threads already running at that point count as pre-existing, and the wait ignores them. I apply the same move to all five test programs, including tst_updateoffer. I also reword the header comment, the waitLimit comment and the stderr message, which still say "after main returned". A check worth pinning down: run these tests under a leak checker on a loaded machine and confirm no libcrypto report appears.